Rename the ISO-8859-15 enumerator of TextEncoding so it matches the naming style used for the other encoding values. Every place that names it, including tests and the fuzzer, should still compile, and behaviour and the displayed name "ISO-8859-15" must not change.

Today the ISO-8859-15 encoding is spelled TextEncoding::iso8859_15. Its underscore sets it apart from utf8 and windows1252, so it is becoming TextEncoding::iso885915. It is a pure rename. The enum's declaration, which probably lives in a header, has to change. So does every reference in the encoder: upperHalfOf, byteOfCharacter, the encodings array, the singleByteReferences builder and rulesFor. The fuzzer's encoding loop and this test file need the same update. I am not renaming the data tables iso8859_15Characters and iso8859_15Bytes, because they are not enumerators. In this test file I am also keeping the local constant iso8859_15, now pointed at the new enumerator, so the many test cases that use it stay as they are.

The compiler will catch any reference I miss, because the old name no longer exists. Behaviour should not change. nameOf must still return "ISO-8859-15", and the tests should still pass unchanged. They pin down the byte mapping and the output for ISO-8859-15 alongside Windows-1252.